Segmented FTP transfers never report that a transfer has started, so progress displays cannot tell when a fresh or resumed download actually begins. The resume state on the item is also only updated on continuation, so stale values can linger. Every run should announce its start and always reflect its true resume state.

In SegmentedFtpPath::Run, once m_active is set, the code touches m_item and the driver only when m_continued is true. In that case it sets Resuming and ResumeOffset from m_plan->Done() and reports a Received progress for the bytes already done. A fresh run sends no start notification at all, and it leaves m_item.Resuming and ResumeOffset as they were. If the item was reused from an earlier continued run, those fields stay stale. The progress listeners get no clear signal that data transfer is beginning.

I'll assign Resuming from m_continued and ResumeOffset from m_plan->Done() on every run. On a fresh plan, Done() is probably zero. Then I'll always emit Kind::TransferStarted before anything else, and keep the Received catch-up only for continued runs so fresh runs don't report a zero-byte receive. TransferStarted has to exist in the Kind enum, and the listeners need a look so they handle it. A test should check that a fresh run emits TransferStarted with Resuming false, and that a continued run emits TransferStarted followed by Received equal to Done().